The MCA (market comparison) PDF never says which property was appraised or who appraised it. The page only carries the band title. The file's metadata title is the generic one, and no author is set. The printed report should name the property unit and the professional under the band. The PDF's title and author metadata should say the same, so that separate reports can be told apart and attributed.

Right now paintMcaDocument opens a FlowingPage with the band title and goes straight to the tables and then the results. writeMcaPdf puts document.title into the metadata title and leaves the author empty. The document model is getting three new fields: a list of heading lines, a fileTitle, and an author. So rendering has to show those lines and the PDF writer has to use them. I'm adding a heading method to FlowingPage that mirrors how the other blocks flow. For each line it measures the height with resultFont(false) across kContentWidth plus 2, calls need() so a page break can happen, then draws the text left-aligned in black. It adds kTableGap after the block only when the list isn't empty, so a document with no place and no author keeps its current layout. The call goes before the tables.

For the metadata, I prefer fileTitle but fall back to title when fileTitle is empty, because a document built by other code may never set it. The author is passed through as it is; an empty string just means no author. A test should check that the heading lines, fileTitle and author are right with all details present and with the appraiser missing. It should also check that the rendered PDF still writes successfully.